When a new version of the game replaces the player's word base, it can move or swap the data folder while the game or the word tool is still running its embedded word server on it. An update should leave a base that is open elsewhere untouched and tell the player to close the game first. Two programs on one data folder should still be refused at once.

Right now EmbeddedServer::start opens a private "corbelet.lock" file in the data folder with O_NOFOLLOW and O_CLOEXEC, takes a non-blocking exclusive flock on it, and keeps the descriptor in an int, m_dataLock, which the destructor closes. That stops two servers from sharing one folder. The code that updates the player's base knows nothing about this file, so it cannot tell that the folder is in use before it replaces it. A second, separate lock in the base updater would let the two drift apart. Instead I am moving the lock into one shared BaseLock type in the layout code, which both sides use. Its take() reports Taken, InUse or Failed, and error() gives the errno for a failure.

In the server, m_dataLock becomes a BaseLock held until the process ends. Only InUse stops the start, with the same "déjà utilisée" message. When the lock file cannot be made, the start goes on as before, so the server itself reports what it lacks. sys/file.h and the close in the destructor go. UpdatePlayerBase takes the lock on the current folder when one is present. On InUse it fails with a message telling the player to close the game. On Failed it reports the errno.

A test should hold the lock from outside and check that the update refuses and leaves the folder untouched, and that a second server start gets the in-use message. The lock must use the same file and the same kind of lock in both places, or the two sides will miss each other.